Pasting a large picture with Ctrl+V freezes the chat window before the confirmation dialog appears, because the image is read and encoded on the UI thread first. The dialog should appear promptly, with a scaled preview that follows shortly after, so pasting big screenshots feels responsive.

Today the paste path calls readClipboardImage, which produces encoded bytes on the UI thread before confirmPasteImage is even shown. The dialog receives those bytes. So the key press stalls the event loop for as long as the read and encode take. The plan is to split this. First, take the picture off the clipboard cheaply. Then show the confirmation with the picture itself. The encoding for sending runs concurrently on a worker through QtConcurrent, and the send awaits it only after the user confirms. The dialog's scaled preview is also drawn on a worker, so the dialog can show before the preview is ready. A failed encode now has to surface as a warning after confirmation. The keyboard-insert path never confirmed, so sendImageBytes loses its confirm flag.

This screenshot program feeds a big QImage through the paste dialog. It must follow the new signature, passing the taken picture by move. Because the preview arrives asynchronously, the program has to wait for the global thread pool and then process events before saving. Otherwise the shot would capture a dialog without its preview. A benchmark should pin the time from the key to the dialog, and the longest event-loop stall, in both wall time and thread CPU time.